prism_probe reads --mode and --model-mode with atoi, so "abc" or "2x" quietly becomes a number and a mistyped option only prints the usage. Number arguments should be refused unless they are whole and in range, with the option named. An unknown option should be named in a message too. Otherwise a script's typo runs the probe with the wrong settings.

Today main parses --mode and --model-mode with std::atoi. Junk text turns into 0 or a truncated value. Mode gets a range check of 0 to 3 only after the loop, where a failure just prints the usage. --model-mode gets no check at all. An option the probe doesn't know goes straight to Usage(stderr) with nothing saying which word was at fault. The sibling tools (prism_demo, synrun, gesture_replay, sdm-landmarks, apcap) have the same problem, and some carry private strtol helpers. So I'll use the shared vqtool::ReadWhole and vqtool::SayNotTaken from vqtool/number_args.h and plain_args.h rather than copy another parser in.

ReadWhole gets the tool name, the option, the text and the bounds: 0–3 for --mode, 0–1 for --model-mode. The model-mode bound admits 1 even though the engine refuses it, probably so the probe can still report that refusal; a comment should say so. On failure the probe exits 2. The mode range check after the loop then goes, and the empty config/models check stays. cstdlib and cstring are no longer needed. Tests should pin exit 2 for "--mode 4", "--mode 1x" and "--model-mode 2", and should check that a misspelled option is named on stderr before the usage.